Today the editor window itself owns everything about the script it edits: the current file path, the modified flag, the undo history, which kept-as-read parts the user agreed to change, and the open, save and recent-files logic. The script is therefore bound to a window. Nothing can read, check or save a script without one, including the command line. The file commands cannot be exercised without real dialogs either. I want the script and its file commands to stand on their own, with the window only showing them and asking the user questions, and with the same behaviour as today.

Right now PlugFrm carries a public CurrentFile string, m_modified with setModified and a modifiedChanged signal, and maybeSave and openScript. It also holds a ScriptHistory pointer, the m_consented set together with mayKeepOpenBlocks and its accepted flag, and a plain QMenu for recent files filled by fillRecentMenu. Alongside those sit currentFileChanged, openRecent and openDropped. A change to the rows sets the modified flag through a lambda in the constructor. mayChangeForm reads the source's isKept and m_consented directly. All of this state sits in the window, so reading or saving a script means having a window. That is the cause of the problem.

I am moving the state into a ScriptDocument that is a QObject with no widget. It owns the rows, the history, the current file, the modified flag and the consent set. It exposes open, saveAs, save, clear, needsConsent and consent, and it emits fileChanged and modifiedChanged. Save-as, new, open and open-recent move into FileCommands, which works on the document. FileCommands does not call message boxes itself. It asks through a FileDialogs interface, which WindowFileDialogs implements for the window, and a test can put its own implementation in its place. The recent files list becomes a RecentFilesMenu that watches the document. It emits chosen, which is wired to FileCommands::openRecent, and it refills when FileCommands signals recentFilesChanged. One alternative is to keep the window as owner and just expose accessors. That would still tie the command line and tests to widget construction, so I reject it.

In the header I replace the removed members with document(), mayClose, m_document, m_dialogs held as a unique_ptr, and m_files. I forward-declare the new classes, and the memory include replaces the QSet include. The constructor must create the document before the list view, because ScriptListView now takes the document's rows. It must also create it before the status bar, which now takes the document. The contentChanged connection shrinks to showKeptForms, and the document presumably tracks the modified flag itself. Callers of CurrentFile, isModified, maybeSave and openScript elsewhere still need a look, as does the command-line path. Drops must still be deferred with a zero-delay timer so that no dialog opens inside the drop. NewFile_Click resets Combo1 only when newFile succeeds.

A test should drive FileCommands with fake dialogs and check several things. Cancelling the unsaved-changes question keeps the rows. Undoing back to the saved state clears the modified flag. A save that fails leaves the current file unchanged. A recent file that is gone is removed with a message naming it. Consent is asked only once per kept form.